If the pump thread runs out of memory while it takes in the results that have arrived, the exception escapes the thread's function. The stream should instead end with that error after the pages it already gave, the same way it ends when a page fails.

Right now `pump` calls `watch(*st, *stream)` without any guard. Anything `watch` throws while it takes arrived results in, a `std::bad_alloc` for example, leaves the thread's function. That must not happen. The ending I want already exists: a failed page sets `failed`, and the stream ends with that error after the pages it handed out. So I catch everything around `watch` and store `std::current_exception()` in `failed`. I also cancel the underlying stream through `control().lock()`, if that is still alive, so its producer stops. The cleanup after the try still clears `st->source` under `Section`. A memory failure while taking in a page's work is that page's outcome, which is why routing it through `failed` makes sense. Catching it inside `watch` instead would mean handling it at every allocation point.

A test has to be able to force this. I'll add a seam hook, `taking_in(st)`, called in `watch` before results are taken in and only when no retry is due. The testkit can make it throw `bad_alloc` for a chosen held stream. The test should check that the pages already delivered are still seen, that the stream then raises the memory error, and that the process keeps running.